The time-stamp client is stricter and less flexible than the authorities in use allow. An authority that answers through one or two redirects, or labels a valid reply with the wrong Content-Type, is rejected outright. The time limits are fixed per exchange, and the only way to shorten them is a global test-only switch. So a caller cannot limit a single request, and several slow authorities in a row can stall it for a long time. Short redirect chains and mislabelled but valid replies should be accepted. Callers should be able to give each request its own time limit through the public C API.

Right now this test suite shortens the time limits with pki::SetTimeoutsForTesting(200, 400) in the late-answer test. A TearDown hook resets it to (0, 0). The suite includes the transport header only for that switch. The hostile-routes fixture has one /redirect route and a /text route, and BrokenOrForeignAnswersFail expects both to fail. That matches the transport as it is documented today: any status other than 200 is kBadStatus because redirects are not followed, and anything not labelled application/timestamp-reply is kBadContentType.

Both rules are looser in the new transport contract. PostTimeStampQuery follows up to kMaxRedirects (3) redirects, only to http or https targets, and a POST stays a POST. It hands back the body whatever its label, because the caller already judges the body by its content. The nonce and imprint checks still reject foreign answers, so the content-type check added little. The fixed limits also become kConnectTimeoutMs and kTotalTimeoutMs, and the total is passed in per call. Connecting never takes longer than that total.

The code itself suggests one option: keep the global test switch and just use it more. I don't want that. It is process-wide state that every thread shares, and it only exists for tests. A caller that spreads one budget over several authorities needs a limit per request. So the request struct carries timeout_ms, defaulting to kTotalTimeoutMs, and the C API gains TavikPKIMsgTimeStampSetTimeout to set it. It refuses a null request and any value of zero or less. With that in place, this test no longer needs the transport header or TearDown. RequestFrom takes an optional timeout_ms and sets it only when it is positive, failing loudly if the setter refuses. The fake library needs the same entry point. The end-to-end suite moves to its own budget hook.

On the fixture side, I'm replacing the single /redirect with a small helper that registers a POST route answering set_redirect(to, status). Using it, /hop1 through /hop4 form a chain where /hop1 points to /tsa and each later hop points to the one before. Four hops is one too many, while /hop3 is exactly at the limit. Then /moved301, /moved303, /moved307 and /moved308 each redirect straight to /tsa, and /toftp redirects to an ftp URL. The 301 and 303 routes matter because clients commonly turn those into GETs. The authority is only served as a POST handler, so a downgrade would show up as a failure.

The broken-answers list drops /text and /redirect and gains /hop4 and /toftp. A new test, RedirectsAreFollowedAndLabelsIgnored, requires /text, /hop1, /hop3 and all four /moved routes to return result 1 with a time set. The edge cases it pins down are the three-hop boundary and that every redirect status keeps the request a POST.

For the time limit, the late-answer test keeps a 3000 ms delay on the server and now passes 400 ms on the request. It still expects failure within 1500 ms, which shows that the per-request value really bounds the whole exchange. IncompleteRequestsFailWithoutNetwork also checks that setting a limit of 0 is refused, next to the other invalid-input checks that run before any network use.